A FAT12/16 volume that has lost its boot sector and keeps all its files in the root is never found today. Nothing in it gives a folder to place it from. If its two table copies and the root after them survive, the scan should still recover it as a volume, so that those files can be restored.

Today the scan places volumes from boot sectors, from folders found by their "." entries, and from copies that belong to newer volumes. A FAT12/16 volume whose only folder is its fixed root yields no folder candidate. If its boot sector is also gone, nothing builds a layout for it, even though the two table copies and the root right after them are still on disk. I am adding a private step, declared next to TakeLayoutsOfCopiesAlone. It takes the FAT12 and FAT16 table starts, sorts them, and pairs copies with a root whose files agree on one data start and one cluster size. Each pairing the root's files vouch for becomes a candidate of its own. A found volume marks the new flag for a fixed root placed and read whole.

To keep duplicates out, I exclude areas already covered. Those are the candidates GetSearchedPartitions would hand out plus the copies of newer volumes. The step runs only when a device is set and both FAT copies are in use. The cluster count needs clamping. It is bounded by the span after the data start, by the table's entries minus two, and by the type's upper limit. A test should put two FAT16 copies and a root with a few files on a device with no boot sector. It should check that exactly one volume comes out, with the expected data start and cluster size. It should also check that a volume already known is not added a second time.